In the headless test platform, a clock that is read endlessly without moving, or a key wait that never ends, aborts the whole process. One broken rule then takes down every test that would run after it. We want the test suite to be able to catch this and fail only the test at fault, with abort kept as the default when nothing catches it. Tests also cannot yet make a file read fail or come back short, and cannot queue a window paint request. Both are needed to exercise the loader's error paths and the app's paint handling.

Today note_spin prints a message to stderr and calls std::abort once spins exceeds spin_limit, and key_down in the other file does the same when idle_key_polls passes key_poll_limit. I want one place that decides what a tripped guard does, so I add trip_guard in the state namespace. If no handler is installed, it keeps the current behaviour: print with the "headless:" prefix and abort. Otherwise it hands the prefixed text to the handler set through on_guard. After the guard trips, the caller has to break the hang itself. In note_spin I reset spins and set tick_step to 1 so the clock runs. In key_down I reset the poll count and report Escape held. The handler is deliberately not cleared in reset(), so a suite-wide handler survives between tests. That needs documenting.

For reads, I add reads_until_failure and reads_until_cut, both -1 when idle. reset() returns them to -1, and fail_read and cut_read set the skip count. file_read counts each one down on its own, so the two can target different reads. A failing read returns -1, and a cut read asks for half the bytes, rounded down. queue_paint_request pushes a paint-kind WindowMessage onto the queue. Tests should check the short and failed header reads and the short pixel read in the bitmap loader, and check that a queued paint request is counted once by paint_count.